Every editor window builds its controls by hand. Each one repeats the same lines to set the object name, window title and help context. Each one creates the Aceptar/Cancelar pair and the Ayuda button, names them, turns off auto-default and wires the clicks. Each one then reads the current error and logs it in two separate calls. The copies have already started to drift: the order of connecting and adding buttons differs between windows. The advanced logic editor should be brought onto shared helpers. It should behave exactly as it does today, so future fixes land in one place.

Right now the frmlogAvanzada constructor does its window setup by hand. It calls setObjectName and setWindowTitle("Logica Avanzada"), and it registers ContextoAyuda through help::setHelpContext. Then it builds five controls: two labels, two combos and the negation checkbox. Each takes two statements, one to construct it and one to set its object name. After that it loops over a two-entry text table to create the cmd buttons and builds cmdAyuda the same way. Every button gets the name cmd_%1 or cmdAyuda, autoDefault false, and a clicked connection, and each is added to the horizontal layout as it is made. In cmd_Click, the catch block fetches modRTU::ErrorActual() and then passes it to modRTU::RegistrarError along with the form name and the index.

None of this is wrong. The problem is that the same block sits almost word for word in frmSalida4a20, frmSDigitales, frmParamCfg and probably more windows. Those sibling editors are moving to the same shared helpers at the same time. I want this form on them too, so the windows stay consistent. The helpers are prepararVentana for the title, name and help context, nombrar to create and name a widget in one expression, and CrearBotones for the two command buttons plus Ayuda. Error logging moves to modRTU::RegistrarErrorActual, which records the current error and returns it so the message box can still show e.description().

One detail shapes the button code. CrearBotones creates and connects the buttons but does not touch layouts. The layout differs from form to form, so adding the widgets stays in the form. Here I loop over cmd[0], cmd[1], cmdAyuda into the existing QHBoxLayout, which gives the same order as before. I considered having the helper accept the layout, but the other forms use it the same way, so I keep it uniform.

There are things to preserve. The object names must not change, because anything that looks controls up by name would break silently. That includes "chkNegación" with its non-ASCII character, which has to go through nombrar as the same text. The button names cmd_0, cmd_1 and cmdAyuda, the button labels, and autoDefault false all need to come out of CrearBotones exactly as they did here. The Ayuda connection must still reach cmdAyuda_Click, and the index lambda must still reach cmd_Click(i). In the catch path, the log entry still has to use "frmLogAvanzada" with its differing case, and "cmd_Click %1". The order must stay log first, then show the message.

The includes change with it. The header list swaps HelpService.h and modRTU.h for AyudaPrograma.h, Controles.h and ErroresPrograma.h, where these helpers and the modRTU error function live. modRTU::AplicarAyuda is called in frmSalida4a20 after the split, so that namespace probably remains through the new headers. I should make sure nothing else in this file still needs the old headers before I drop them.

For tests, I would construct the form and check several things. The window title and object name should be unchanged. findChild should locate each named control, including chkNegación, cmd_0, cmd_1 and cmdAyuda. The buttons should have autoDefault off and appear in that order in the layout. Clicking cmd_0 and cmd_1 should run the right branch. With a fake MessageService, forcing an exception inside cmd_Click should produce exactly one logged error under "frmLogAvanzada" and a message showing the same description.